A memo box struggles with text that has very long runs without spaces, such as a pasted hash or base64 blob. These runs should still wrap at the box's visible width, load and lay out quickly, and re-wrap correctly when the box is resized, without losing the reader's scroll position.

Today `withBreaks` looks for runs longer than `kLongRun` and puts a zero-width `kBreak` after every one of their characters. This stops the toolkit's quadratic search for a break opportunity, and the box's text is read back without those marks. The cost is high, though. Such a run doubles in size, and probably every character becomes a break opportunity that the layout still has to consider. I want to place a break only where each visual line of the run actually ends at the box's width. I can find those points by adding up the characters' advances once, using a per-font cache so each character in the basic range is measured only once. Characters outside the basic range are measured each time.

The catch is that these breaks now depend on one width. So TMemo has to remember the width it broke for and whether any run breaks exist. When the viewport's width changes and differs from that remembered width, it has to redo the breaks while keeping the same scroll position. Resizes that only change the height should not trigger this. Without word wrap, the wrap width is infinite. A font change shifts the advances too, so `FontChanged` probably needs to rebreak as well, and I still need to check that. Tests should cover several things. A long run should wrap at the box's width. Reading the text back should return it unchanged. A width change should re-wrap the run and keep the scroll position. Turning word wrap off should leave the run unbroken.